Every menu rebuild creates a fresh empty placeholder submenu for each history entry and throws away the previous ones, even though most of those placeholders were never hovered. This churn makes the menu rebuild, which already runs often, cost more than it has to. The placeholders that were never opened should be reused.

Right now discardSubmenus detaches each entry's submenu (skipping favMenu and menu itself) and calls deleteLater on it. ActionFromHistory then gives every entry a brand new QMenu parented to menu, so each rebuild allocates and destroys a full set of submenus. Most of them are still the empty placeholders whose real contents only get built on first hover. I'll keep the untouched ones in a list, m_placeholders, and hand them out again through a small helper. The helper falls back to new QMenu(menu) once the list is empty.

The test for "untouched" is that the submenu is empty and not visible. A submenu that was built may still be running its action, so it keeps the deferred delete. The helper also skips null entries in the list, which seems wise if list members can die early. The header needs the new member and the helper. A test should check that an empty, hidden placeholder comes back on the next rebuild, and that a filled or visible one does not.